Saving a scenario in place should write only the parts of the stored scenario that differ from what the file already holds, not the whole blob each time. After such a save, the file must still hold the scenario exactly as the editor has it. That includes the case where another program changed the stored bytes since the last save. The safe-write tests need to cover this. A partial in-place save must leave the whole scenario correct in the file, and a write cut short part-way through must still be fully undone when it writes several separate pieces.

The save path is gaining a partial in-place write. It compares blocks or tracks which tables changed, then writes only those runs. The safe-write tests use edit() to make a save write different bytes from the ones the file holds. Today edit() changes only the global info's BegYear and one city's Local. Under a partial write, that gives at most a small run or two. The tests that cut a write short anywhere in a save would then never cut between two separate writes of one save, which is where the undo record matters most. I want edit() to also touch a field in every officer entry: InitForce across S13GeneralPKArr and YiLi across S13GeneralPKI_Arr. An in-place save then writes one small run and one large run covering most of the officer table, and the cut-short tests exercise both.

The new risk is trusting the change record when the file has moved underneath it. I need a test for that. It opens the demo game, edits, and saves once; that first save appends a raw copy. It then notes S_Pos and the file's contents. Next it flips one byte 100 bytes before the end of the stored blob. That spot is far from anything the next edit touches, so only a whole comparison would restore it.

File modification times can be coarse, so the outside patch might land in the same tick as the save. To avoid that, I open the file and set its modification time 60 seconds ahead, which makes the outside change detectable. This needs QDateTime. Then I change one city's Money and save again.

The test pins down four things. S_Pos stays where it was, so the save really happened in place. The file size is unchanged. The blob's range in the file equals msSecData, including the flipped byte, now corrected. Everything before the blob is untouched. I compare byte ranges directly with QVERIFY rather than QCOMPARE, so a mismatch does not dump megabytes of output. The document-level tests probably want a matching case through the undo stack, but that belongs with the document tests, not here.